Every Number and Option field in the editor screens is drawn with the same two pictures, 229 normally and 228 when selected. Every Check/Choice label sits on no background picture. Some editor screens need fields with other faces, or a picture under a check's label, and they cannot have them today. Field descriptions should be able to choose these pictures, with today's look kept as the default. Separately, setting a field's copy value while an editor is still being built should not redraw a screen that is not showing yet.

Today makeField draws value fields through setBitmaps(x, y, kFieldNormal, kFieldSelected). Those are file-level constants fixed at 229 and 228. Check labels get setBounds with a hard-coded 0 for the picture. FieldSpec already carries per-field layout such as labelWidth, and it has chainable setters like labelled(). So the natural place for these pictures is FieldSpec too. I add faceNormal/faceSelected, defaulting to 229/228, and labelPlate, defaulting to 0, with faces() and onPlate() setters. makeField then reads f.faceNormal, f.faceSelected and f.labelPlate. The two constants go away so there is one source of the defaults. A global override was the other option, but it would not let two fields on one screen differ.

While in there, I make the ValueAccess overloads of number() and check() delegate to the string_view overloads with an empty key, then set access. Before, they built FieldSpec by hand, and any defaulting the key overloads do was duplicated or at risk of drifting. Delegating keeps kind, caption, lo and hi set in one place. It is worth a look that the key overload does nothing unwanted with an empty key.

setCopy currently calls show(s, true) unconditionally. When a screen sets copy values during construction, that redraw goes to a screen that is not on top. I pass frame_->top() == this instead, so it redraws only when this editor is the top screen. Tests should pin that a default field still uses 229/228 and a plate of 0. They should check that faces()/onPlate() reach setBitmaps and setBounds, and that the access overloads give the same FieldSpec as the key overloads apart from access. They should also check that setCopy before the editor is pushed does not redraw.